The keyframe benchmark runs every method the same fixed number of times, but ffprobe takes tens of seconds per run, so a full benchmark takes far too long for what repeated ffprobe runs add. Run ffprobe just once. The printed footnote should then say so, and also explain why the peak RSS figures never drop below a floor, so that readers do not misread those numbers.

Right now measure() loops Repeats times for every entry. Each pass evicts the file when the run is cold and keeps the best time and peak RSS. The rmtool keyframes runs are cheap to repeat, but the two ffprobe entries, on the indexed and the bare file, multiply a very long run by Repeats in both the cold and the warm tables. I plan to give measure() a repeats parameter that defaults to Repeats. That keeps every other call site unchanged and lets only the ffprobe calls pass 1. I prefer this to lowering the global Repeats, which would make the fast rmtool and cat figures noisier. With one run, the "best" for ffprobe is just that run's value, and the vs-cat ratio still divides catSeconds by it. That is acceptable because ffprobe is much slower, so noise matters little to its figures.

I also want to rewrite the closing footnote. It should say that ffprobe runs once, and that peak RSS cannot go below the benchmark's own, because a forked child shares that memory until it starts its program. Otherwise a small tool seems to use as much memory as the harness. No test covers this benchmark. It is enough to check that it builds and that the tables still print rows for both the cold and warm passes.